The command-line format command writes restyled output even when a formatting rule has damaged the code, for example by dropping a statement. The project run already refuses to save such files. The command line should refuse in the same way, print the same "not saved … near line N" error and write nothing, so scripted users are never handed a changed program.

Today CmdFormat splits the input into lines, runs formatter.FormatPasses on them, and fails only when the run is cancelled. After that it joins FOutput and writes it out. Nothing compares the result with the input. The project loop in ProcessProject now calls ProgramMismatchLine with options from ProgramCheckOptionsFor, using the settings and templates, and skips any file it flags. The CLI should use the same check so the two paths agree. I keep the split lines in a local, because the check needs the original lines as well as FOutput.

For the message I reuse msg::NotSavedProgramChange so its wording matches the GUI. That string takes two "%s" slots, the file name and then the line number. I replace the first one, then search for the second only after the name I inserted, in case the name itself contains "%s". From stdin the name is "-". A test should feed a rule that loses a statement and check that the command fails with the "error: … near line N" text and writes no output.